The plug-in can only read a Belgian eID card that is already in a reader, so a FileMaker solution has no good way to wait for someone to insert a card or to react when one arrives. It has to poll from a script. Two user-facing functions are wanted. EID_WaitForCard( { seconds ; reader } ) blocks until a card is present, up to a bounded time, and reports which reader holds it or a timeout. EID_OnCardInserted( fileName ; scriptName { ; reader } ) runs a chosen script whenever a card is inserted. Both need tests.

Today the plug-in registers three functions, ids 100 to 102: EID_Read, EID_Readers and EID_Version. The test table mirrors them by id, name, prototype, description and argument bounds. Init registers them from extension version 56 on. A failed EID_Read registration disables the plug-in. Shutdown unregisters in table order. The options string returned for GetString 131 is "TSRN1nnYnnn". Its comment claims Idle is wanted, but the character in the Idle position is actually n. So the host never gives the plug-in idle time, and nothing can run on the host's side outside a calculation.

The need has two parts. A blocking wait is simple: a calculation waits for a card and returns JSON naming the reader. A seconds argument defaults to 30 and is held to 0 to 600, and errorDetail is "timeout" when no card comes. A callback on insertion is harder, because scripts cannot be started from an arbitrary thread. They have to be started from the host's Idle call through FMX_StartScript. That is why the options change to "1nnYYnn", with Init/Shutdown and Idle both wanted. The change also touches the export block. On Windows, OnthoudBlok was a no-op and gFMX_ExternCallPtr did not exist there. FMX_StartScript reads that global on every platform, so it must be defined and stored on Windows too.

I put the waiting and watching logic in a separate events module behind two entry points. The Do_ wrappers then stay thin like the others, going through Afgeschermd and GeefTerug with arguments read as text. One alternative the existing code suggests is to keep calling the read path in a loop from a script. That misses the point: it makes FileMaker do the polling. EID_OnCardInserted takes 2 to 3 arguments. Empty names stop the watch, so it is set up once, for example in OnFirstWindowOpen, and the reader's name becomes the script parameter. EID_WaitForCard takes 0 to 2 arguments, and an empty reader means any reader.

The edge cases I care about are these. A seconds value of 0 should just check once and return. Values outside the range have to be clamped or rejected rather than blocking the host for a long time. A card that is already present should satisfy the wait at once. Starting a new watch should replace the old one, and empty file and script names should cancel it. The watcher also has to be stopped cleanly at Shutdown, which probably needs a look in the events code.

In this test file, the expected table gains 103 and 104 with the same text and bounds as the production table. The registration cases from version 56 upward expect 100 through 104. The existing failure cases for 100, 101 and 102 now list the remaining ids including 103 and 104. Shutdown must unregister all five in order. The GetString checks for 131, both the truncation case and the exact 12-unit buffer, move to "TSRN1nnYYnn".

Elsewhere, the fmxhost info and error-message tests list the new functions. The scenario counts go from 3 registrations to 5. A scenario calls EID_WaitForCard with "0" against a sample card and pins down the exact JSON: an empty error and reader "Reader A". That pins the zero-second path and the any-reader default. The callback path still needs its own tests against Idle.